Each item prototype file today describes its fields twice. A Serialize method lists the archive chunk numbers, and a separate Read function looks up the table columns. For loot items these two lists must be kept in step by hand: chunk 21 must match the type read, 22 the kind, 23 the material. The column names are spelled out in full each time. The loot prototype should declare each field once, with its number, label, source column or derivation, and conversion. The same declaration should then drive both reading and archiving. Output values must stay as they are now, including the material offset of 3 and its 32-bit wraparound.

Right now ReadLootItem calls ReadItemPrototype and then reads three columns by full name: "Loot Scrap Material" into materialName with an empty default, "Loot Type" with default "none", and "Loot Material" with default 0. It subtracts kLootMaterialBase in unsigned arithmetic and derives lootType from typeName and lootKind from name. Serialize repeats the layout separately with SerializeItem and then chunks 21, 22 and 23. The shared item code, the quick items and the weapons are all moving to a single Describe method driven by a FieldVisitor, so the loot file has to follow. Otherwise it keeps calling functions that no longer exist.

I give the file a "Loot" group and an ItemKind carrying that group, the "Scrap Material" column, an empty material default and no type-index function. The last field matters: loot never set typeIndex before, so passing nullptr keeps it that way. The type default was "none" and the shared code uses "none" for the type cell, so that stays the same. One thing I need to check: the shared reader now lowercases typeName, and the old loot reader did not. I expect LootTypeFromName to be case-insensitive, but I should confirm that before relying on it.

Type and kind have no column of their own. I declare them as Logic cells that compute from typeName and name after the shared fields have been filled. That depends on the visitor running declarations in order, which the quick-items file also assumes. LootTypeFromName takes a pointer, so a small wrapper takes the string by value. The material becomes an IntCell on {"Loot", "Material"} with default 0, converted by GameLootMaterial. That function keeps the unsigned subtraction so that the minimum int does not overflow.

Tests should pin down three things: chunk numbers 21 to 23 and their values match the old Serialize output, a missing material yields -3, and INT32_MIN wraps around instead of trapping.